When a batch of revisions is lost to a crash or a stopped process, the revisions go, but so do the staged index and the rename records they consumed. A lost batch should lose only its own revisions, and the crash test should check that.

Today, with a batch, WriteRevision deletes the index file and the consumed rename records go at once, before Flush makes anything durable. A crash then leaves History.txt at the last Flush, while the staging and renames those revisions used are already gone. The engine side will hold both back until Flush: the index goes after History.txt.tmp is synced and before it is published, and the rename log is rewritten after the history is in place. CheckRecordedRevisionsAndGoOn has to pin the rename side down. It already works out `count`, the number of recorded revisions, and from that what the next revision should hold.

For each revision after `count`, up to kSequenceRevisions, I check that every pair in kRenames[k] still appears in Rename.txt in its quoted "from"->"to" form. I should confirm that this is how the log writes a record. A missing file reads as an empty log, so any expected record fails. I assert only that the records are there and not that recorded revisions' records are gone. Flush rewrites the log after the "history written" crash point, so a crash at that point can leave consumed records behind.